Two editor test files each keep their own private copy of the same helper that reads a node's displayed text lines: one calls it NodeLines, the other calls it Lines. They should share a single version from the common editor test header, so both copies stay consistent and new tests can use it.

The shared editor test header already holds what the tests use to build graphs and read missions, namely AddRelayTo and ReadThroughPalette. Two test files each define a local helper in an anonymous namespace. It walks a krEditTriggerNode's textLines up to GetCount() and collects each line's View() as a std::u16string. The logic is identical in both, and only the name differs. I'll move it into the header as an inline function named NodeLines, taking the node by const reference. Being inline means that including the header from several test files doesn't break the one-definition rule. The header then needs <string>, and its opening comment should mention the new helper.

Next I delete both local copies. In the logic-value-node tests, every call to Lines becomes NodeLines. That file probably already includes this header, but it is worth checking. The file also picks up a DumpBuilder include for other reasons. The existing assertions on lines, such as "Count = 7" and "Time: -2.25", keep pinning the behaviour down, so no new test is needed.